The settings view only works fully when whoever builds it remembers two extra hookups. The meeting-reminders switch reschedules reminders only if the caller passes a callback in an options struct. The microphone status refreshes on return to the app only if someone calls a public slot when the application becomes active. If either is forgotten, toggling reminders silently does nothing to the schedule, and the microphone row stays stale after the user grants access in the desktop settings. The view should handle both by itself, given only the app's services.

Today SettingsView has two constructors. The plain one delegates to one that takes an Options struct, whose only member is a std::function rescheduleReminders. The reminders switch in notificationsCard calls that function only when it is set, so the view built without options stores the setting but never reschedules. Separately, the header exposes an applicationBecameActive() slot that just calls showMicrophone(), and the view depends on outside code to connect it to activation. Both are dependencies the view could satisfy itself. It already pulls settings, account, microphone permission and the desktop opener out of AppServices.

So I take a MeetingReminders& from services.reminders() and have the switch's callback call m_reminders.reschedule() unconditionally. That lets the Options struct, the second constructor and the <functional> member all go. For activation I connect qApp's applicationStateChanged to a lambda that calls showMicrophone() when the state is Qt::ApplicationActive, keeping the initial showMicrophone() call in the constructor. That needs <QApplication>. The lambda is tied to `this` as context, so it disconnects when the view is destroyed. I prefer this over keeping the public slot because the slot is easy to forget to wire. Any place that constructed the view with Options or connected applicationBecameActive must be updated, and I still need to look for those callers and for any test that relied on the options hook. AppServices must offer reminders(), which I should confirm.

A test should pin down two things. Toggling the reminders switch calls reschedule on the services' reminders, with no extra setup. A change of application state to active re-reads the microphone permission, and other states do not.